The tests' shared rules helpers still include headers from the old "boxes" and "shell" folders and use the decl and shell namespaces. The declaration model and program state now belong under a model area and a core area. The helpers need to follow that, so that the test suite keeps building.

This helper file for the rules tests pulls in DeclaracionModelo from "boxes/" and Programa from "shell/". It names the model as decl::DeclaracionModelo, and ListaEnDisco builds the path to Mens.txt from shell::Prog().gsSysPath. The model and program-state code is being regrouped into model:: and core:: namespaces and folders, so these references go stale. The helpers here are used by several rules tests, including the closing-identity and Validar suites, so if they don't build, all of those fail to compile.

I'll update the include paths and the using declaration, and switch the single Prog() call to core::. I won't add a compatibility alias back to decl or shell, because that would only hide the old names in other callers. Everything else stays as it is: EligeItem, DeclaracionCorrecta and the file read. Other tests and the calc and bench helpers need the same rename, and FrmConsist/Validar moving to form:: has to be checked too. The existing tests are the check: they should compile and pass unchanged.